The pipeline does not pass the change decision's covered mask to the frame matcher. When the mask was passed, matching right after a slide change got much worse, because most of the screen counts as not seen yet. As a result, a speaker standing in front of the screen still feeds his windows into the match. The mask should count when it covers only a speaker's share of the screen and should be set aside when it covers most of the screen. Originals that differ only in unseen areas must not be reported as matched.

Right now Pipeline::processFrame calls matchingStageProcess without the covered mask. A comment there explains why: after a change, most windows are "not seen yet", and dropping all of them loses too much evidence. So I want to keep the mask but make frameMatcherAdd judge how spread it is. After windowsCovered, I count the covered windows. If they exceed a fixed share of the feature windows, I clear matcher.covered, so a frame where most of the screen is unseen is compared whole. A speaker-sized mask still takes his windows out. I prefer this to a pipeline-side heuristic because the matcher knows the window grid. The pipeline can then simply pass intervalStageCoveredMask.

The real risk is a mask that happens to hide the only place where two builds differ. Today evidenceDecide skips windows with zero frames when computing apart. If apart falls below the same-picture threshold, the margin becomes 1.0 and the nearest original wins. That wrongly treats unseen differences as "same picture". I'll compute a second distance, apartWhole, over every window, whether or not any frame saw it. Only a small apartWhole means truly the same picture. If apartWhole is large but apart is small, the margin becomes 0 and nothing is named.

Tests should pin three cases. First, a mostly-covered mask is ignored and the correct slide still matches. Second, a speaker mask still leaves the correct slide matched. Third, a mask over exactly the differing lines yields no match.